Two sound test fixtures each carry their own copy of the same disk-output plumbing. Each one sets the SDL disk-driver environment variables, keeps a scratch directory and a raw output file, holds the 4-byte frame size, polls the file size with a 30-second give-up limit, and decodes the left channel from 16-bit stereo frames. The copies already differ a little, and any fix has to be made twice. The shared behaviour should live in one common test base that both fixtures use. The tests must keep exactly the same behaviour.

Today the library fixture opens the output by setting SDL_AUDIODRIVER to "disk", pointing SDL_DISKAUDIOFILE at mix.raw inside a ScratchDirectory, and setting SDL_DISKAUDIODELAY to "2". It then calls dsInitialize. It measures progress with frames_written, which is the file size divided by kFrameBytes. It waits with wait_for_frames, which sleeps 1 ms at a time and fails after 30 seconds with "the mixer stopped writing". It reads results with left_channel, which sign-extends the low two bytes of each 4-byte frame. The conversion fixture repeats all of this, except that its decoding is written inline in sounded().

I'll move this into a shared fixture base in the test support code, next to ScratchDirectory and real_sound_library. Both fixtures will derive from it instead of ::testing::Test. I'll call it DiskOutputTest. It will own the scratch directory and output path, and expose select_disk_output, frames_written, wait_for_frames and left_channel. A free helper function would be the other obvious choice, but the state is per-test: the directory must live as long as the test, and the path is needed both when the environment is set and when the file is read back. Giving the fixture that state makes the directory's lifetime follow the test. Only the environment setup moves into select_disk_output. dsInitialize stays in each fixture, because the library tests open the output on demand while the conversion tests do it in SetUp.

Some details must survive the move. frames_written must still return 0 when the file does not exist yet, so the first polls do not throw. wait_for_frames uses ASSERT_LT, so it has to stay a void member. left_channel must still ignore a trailing partial frame. After the move, kFrameBytes is no longer used in the library fixture, and its includes (fstream, thread, chrono, filesystem) may be unused too; I'll check and remove whatever is dead. kMixFrames stays, because the tests still use it. In sounded(), the conversion fixture must still call dsTerminate before calling left_channel, so that the file is complete when it is read.

This is a pure refactor, so the existing tests are the check. They should pass unchanged. That covers frame counting, the timeout path and left-channel decoding through one implementation used by both suites.